When HOME is unset, marks toggled in a directory do not survive to the next run of the browser. The marks should still persist in that case, stored in a hidden folder under the current working directory, so users in stripped-down environments without HOME keep their marks between sessions.

The marks store is probably located by reading HOME and building a hidden folder path under it. With HOME unset, that lookup probably fails or yields an unusable path, so saving quietly does nothing and a fresh BrowserState comes back with no marks. I want to fall back to the working directory instead: the same hidden folder name, placed under whatever the process runs in. The file inside keeps the per-directory name from key(dir), so only the base changes. I still need to look at exactly where HOME is read, and whether an empty HOME value should fall back the same way as an unset one.

The test unsets HOME and relies on the fixture to restore it. It chdirs into a scratch "work" folder, toggles notes.txt, then opens the directory again in a new state. It returns to the previous directory before the expectations, so a failure does not leave the process elsewhere. It checks that the mark survived and that the file exists at work/.orchard.menu/ followed by key(dir). Including fstream is needed to check for that file.